The count of samples the listener has actually heard runs ahead of the audio. When the sound server's output starts late, for example an idle null sink that first plays out silence it had already prepared, the stream reports sound as heard almost as soon as it is written. Anything that follows playback position, such as highlighting or deciding when speech has finished, then moves early. The heard count should follow what the output has really played. It should never exceed what was written, never go backwards, stay still while paused, and ignore server accounts that cannot be trusted.

Today heardSamples asks pa_stream_get_time for the stream's clock, with PA_STREAM_INTERPOLATE_TIMING set when the stream is connected. When the timing info says the stream is not playing and we are not paused, it adds the age of the timestamp to that clock and caps the sum at the duration of read_index. It then converts to samples, caps at written_ and keeps heard_ monotonic with std::max. The trouble is the library's interpolated clock itself. When the sink starts late, that clock jumps forward by the delay. So the played time covers sound that has only just been written, and the cap at written_ is the only thing holding it back.

I want to stop trusting that clock and work from the raw server account instead. The output has taken read_index bytes of the stream. Of that, it still holds sink_usec worth ahead of what it is playing, and it has been draining that since timing->timestamp. I will put this in a separate const helper, playedSamples. It turns read_index into samples and subtracts whatever part of sink_usec has not yet elapsed since the timestamp. Because the clock is no longer read, PA_STREAM_INTERPOLATE_TIMING has no use, so I will connect with only ADJUST_LATENCY and AUTO_TIMING_UPDATE. The periodic timing updates are still needed to refresh the account. I also need to declare the helper in the header, along with a forward declaration of pa_timing_info. I am dropping the special not-playing branch, because the new formula already covers running dry: once the held time has elapsed, the played count is everything taken.

Edge cases. When paused_ is set, elapsed is treated as zero, so the held audio is not counted as draining. If timing info is missing or read_index_corrupt is set, heard_ stays where it is. A negative read_index is clamped to zero. Held time is clamped at zero once elapsed exceeds sink_usec, and the result is clamped nonnegative. The std::max with heard_ and the std::min with written_ stay, so the count never goes back and never passes what we gave. If the stream has failed, we take no new account, as before.

Converting bytes to samples by dividing by sizeof(std::int16_t) assumes one channel of 16-bit samples. I still need to confirm that against the sample spec set up in openStream, and check that bytesPerMillisecond agrees with it.

A test should feed controlled timing accounts and check the results. Just after an account, heard should be read_index samples less sink_usec. Once sink_usec has elapsed, heard should reach the full taken count. While paused it should not advance, and a corrupt read index should leave it unchanged. It should never exceed written_ or decrease. Ideally a test would also cover a late-starting sink, where writing sound must not immediately count it as heard.